The signal-handling source is out of step with the project's automatic formatter. Running the formatter rewrites a couple of spots, which makes format checks fail and adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

Right now `watchTerminationSignals` value-initialises its `sigaction` struct with the braces on one line, and the fallback in the `#else` branch has an empty body spread over three lines. The project's formatter probably wants the reverse of both: the `sigaction action` declaration with its empty initialiser braces on their own lines, and the empty no-op stub collapsed onto one line. That mismatch is the whole problem. Nothing else about the file is wrong.

I'm only rewrapping whitespace. `action` stays zero-initialised before `sa_handler`, `sa_mask` and `sa_flags` are set, and the stub still ignores both arguments. I could drop the empty initialiser or restyle things by hand, but that would change semantics or fight the tool. So I'm reproducing what the formatter emits. No test needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards, and that both branches of the conditional still build.